Removing scattered entries from a plain string list and handing some of them to another list takes two passes. Deleting the flagged entries collects their texts, and those texts are then appended to the other list, so each text is copied out and moved again. A remove of many scattered tracks pays for this twice. I want one step that deletes every flagged entry and moves the chosen ones, in a given order, to the end of the other list. It must leave both lists, and what their watchers hear, exactly as the two-step way does.

Today a caller does this with `DeleteFlagged(remove, &removed)`, then `AppendMoved` of the texts for the rows it wants, in the order it wants them. That gathers a temporary vector of strings and moves each text twice. I'd rather move each chosen text straight from `items_` into `to.items_`, then compact the source in one sweep. The result is `MoveFlaggedTo(remove, rows, to)`, which returns whether it did the work, so callers can keep the general path as a fallback.

It works on `items_` and `objects_` directly, so it has to decline when it cannot keep the same meaning. It declines when `to` is the list itself, and when either side is not exactly `TStringList` (a subclass may override behaviour, so typeid, not a cast). It also declines when `to` is sorted, since appending would break its order, and when this list holds objects, since compaction ignores `objects_`. One more case is cost rather than correctness. When `to` is empty and at least four fifths of the entries are flagged, the two-step way hands over this list's block more cheaply than a fresh one, so the method returns false there too. Every decline has to happen before anything is touched.

The rows are checked before any change as well. A row that is negative, past the flags, or not flagged throws `EListError`. Flags shorter than the list simply leave the tail kept, as DeleteFlagged does. Flagged entries that are not named in `rows` are dropped, not moved. For the target I grow capacity by at least half again when it is short, so repeated batches do not reallocate each time. If `to` keeps objects, I pad them with nulls.

Notifications have to match what the two-step way produces. The source gets one `Reset` and one `Changed` only if anything was flagged. The target hears nothing when `rows` is empty. When it was empty before, it gets a `Reset` and one `Changed`. Otherwise each new index gets an `Inserted` inside BeginUpdate/EndUpdate, so `OnChange` fires once.

The test builds the expected state with the real DeleteFlagged and AppendMoved and compares items. The cases cover reverse order, every other row into a non-empty list, flagged rows left unmoved, short flags and an empty selection. They also cover all rows to an empty list, which must decline and leave both lists untouched, and all rows to a list with entries, which must apply. Texts alternate between short ones and ones padded with 40 characters, so both inline and heap strings are moved whole. The counters check one change per list, and an `Inserted` per row only when `to` already had entries.

Outside the table, the test checks that a subclass on either side, and a move to itself, return false. It also checks that rows 0, 3 and -1 each throw with both lists unchanged. The track view's remove path probably switches to this call when it moves removed rows to the deleted list. Its own tests should confirm that the view after a scattered remove matches a fill from scratch.